When a site check tells the site about erased addresses and then clears the pending forget requests, it deletes the whole request file. If a person is erased while that check is running, their new request is lost and the site is never told to forget them. A request added during a check should stay in place so the next check tells it.

Right now Workspace::siteErrands reads the addresses through ForgetRequests, and its `told` callback just removes the whole forget file. AddForgetRequest can append a line between that read and the callback, and the removal then drops that line without anyone having told the site. The fix is to remember the exact lines that were read and, once the site is told, take only those out. ForgetRequests gets an optional out-parameter that holds the raw sealed lines, and a new RemoveForgetRequests rereads the file under FolderLock and subtracts those lines as a multiset. I use a multiset so duplicate lines are each matched once. The file is deleted only if nothing remains, and otherwise it is rewritten privately.

I match raw lines, not decrypted addresses, so lines that no longer open also go away once read. The callback swallows FileError, because telling the site twice does no harm. The test erases one address, builds the errands, erases a second, calls `told`, and expects only the second to be left. Then one more check should remove the file.